The shipped-configuration test checks the six drop-down text lists in two places that do not match. One test walks a table of list getters to confirm every list is filled with distinct codes. The other spells out six separate assertions, one per list, that the default setting appears in its list. If a new drop-down list is added, it is easy to update one place and forget the other. And when a default is missing from its list, the failure message does not say which value was wrong. Both checks should cover the same set of lists, and a failure should name the offending value.

Today kTextLists is a plain array of TextListGetter pointers to the six SOSIFeatureGroupData text-list getters. The first test iterates it to check that each list is non-empty and has unique entries. DefaultSettingsUseOnlyCodesOfTheirVariantsLists ignores that table. It repeats six hand-written EXPECT_GE(FindInList(...), 0) lines, each pairing a getter with a SOSIMapperData field: NetLevel, Status, StatusPipe, StatusConnection, GeometryQualityXY, GeometryQualityZ. The pairing of list and field lives only in those six lines. So the two tests can drift apart, and a failing expectation prints only the numeric index, not which code was rejected.

The file already has a matching pattern for settings tables, each set beside the list its grid column offers. I'll follow it and make each kTextLists entry a std::pair of the getter and a pointer-to-member std::wstring SOSIMapperData::*. The table then records which value each drop-down sets. The default-settings test becomes a loop that calls (gemini.*list)() and reads (*settings).*value. I considered a separate second table of field pointers, but that just moves the duplication. Keeping the pair in one table means adding a drop-down forces both halves to be filled in.

The first test's loop has to change to a structured binding over the pair. It ignores the second element, which is harmless. In the defaults loop I'll stream platform::ToUtf8 of the setting value into the expectation, so a failure names the code that wasn't found. The behaviour being checked is the same: FindInList must return a non-negative index for each of the six settings against the list of the variant chosen by GroupsFor(settings->FileFormat). I need the exact member types to line up. Every field used must be a std::wstring member of SOSIMapperData, which the existing calls passing them to FindInList alongside a FeatureTextList suggest. settings is dereferenced explicitly because ->* on a smart pointer is awkward, and I don't want to rely on it being a raw pointer.

No production code changes. The test should still pin down that all six default values occur in their own list, one pairing per drop-down, and that every text list is non-empty with distinct codes for both feature-group files. Running both tests after the change should show the same pass/fail outcome as before, with clearer diagnostics on failure.